In the main window's worksheet grids, pressing Tab walks the cells but wraps from the last cell back to the first, and Shift+Tab wraps the other way. Keyboard and screen-reader users get stuck in the grid and cannot reach the controls after it. Tab should leave after the last cell, and Shift+Tab should come back into it.

The grids that makeGrid builds in CreateWorksheet are plain QTableWidgets. With tab-key navigation on, Tab asks moveCursor for MoveNext. At the end of the table that returns a cell earlier in the order, so focus never moves on. I want to keep Tab walking the cells, so turning tabKeyNavigation off is not the answer. I will subclass QTableWidget, let the base moveCursor choose its target, and compare the (row, column) pairs. If MoveNext lands behind the start cell, or MovePrevious lands ahead of it, I return an invalid index. The view should then let focus move to the next or previous widget. When there is no current index, or the result is already invalid, I pass it through unchanged. I also keep a move to the same cell as it is. Both grids go through makeGrid, so both get the new behaviour.

The test should pin down four things. Tab from cell (0,0) moves to column 1 and focus stays in StringGrid1. Tab from the last row's column 1, which is probably the last cell reachable by Tab, moves focus to StringGrid2. Backtab from StringGrid2 returns focus to StringGrid1. After that, the current row is still the last row.